Opening a link's drawing only refuses a file with too many moves after the whole file has been parsed and replayed. A huge file therefore costs full memory and time before it is turned away. The parser should stop at the first move past the link's limit, so that refusing a large file costs no more than reading the moves a link may hold.

Right now parseEvents reads every event into m_events with no bound. WebPage::openAt passes a callback to replaceMoves that compares timeline.size() against maxMoves and throws a length_error. By then the parse, the picture and the form have all been built. I want the bound inside EventParser itself. It takes a most-events count, defaulting to "none", and throws a dedicated error in readLine once an event arrives with m_events.size() already at the limit. Checking before push_back keeps exactly N events, and with a limit of 0 even the first event is refused. Comment and blank lines don't count.

replaceMoves gains a mostMoves parameter. openMoves and openExample pass no bound, and openAt passes maxMoves. The error also has to be caught in replaceMoves and turned into a message about the link. It is thrown as soon as the event past the limit is read, so a bad line after it is never reached. Tests should pin down that N events pass, that N+1 is refused whether or not it ends in a newline and even with a bad line after it, that a limit of 0 refuses the first event, and what openAt's message now says.